When an auto-saving run is interrupted, the files recovered from the unfinished write sit in the run's folder, but opening the run from its index ignores them. The index was never rewritten to list them, so their data silently goes missing from the run. A run opened by its index should also read those recovered files, after its listed files and in their numbered order, and should tell the user that each one came from an interrupted write. Separately, a reader that must leave a recording's folder untouched needs a way to keep built summaries out of that folder.

Right now `Recording::Open` reads the index, and for every `IndexedFile` in `index->files` it pushes the folder-joined name into `listed`. That is the only source of files for an indexed run. A recovered file from an interrupted auto-save has a " (recovered" name and a sidecar that marks it recovered, names the run and gives it a sequence number. The index was not written again for it, so it never ends up in `listed`. I will add a free function, `RecoveredFiles(folder, index)`, which scans the folder for such files. Open then appends them after the listed ones with no indexed entry, and it adds a note for each one in `notes_`.

I want the filter to be strict so that unrelated files are never pulled in. The name must end in ".bin" and contain " (recovered". The sidecar must be readable within the 16 << 20 limit and must parse. It must say `recovered`, carry the same `runId` and have a sequence, and that sequence must be greater than the largest sequence in the index. A file whose name is already in the index is skipped, so nothing is read twice. An empty `runId` returns nothing, because matching on an empty id would accept strays. I sort by sequence so the files come out in write order and not in directory order, which is unspecified. A directory that cannot be iterated just yields no files, through the error_code overload. I am putting the function outside the anonymous namespace and declaring it in the header, so other code can call it.

The second need is `RecordingOptions::summariesBeside`, which defaults to true so existing behaviour is kept. In `SummaryOf`, when it is false, I skip writing the summary beside the file and go straight to the cache-folder path. That path already handles a failed beside write, so the change just short-circuits into it.

Tests should cover these cases:
- An index with sequences 1–2 plus recovered files numbered 4 and 3 opens in the order 1, 2, 3, 4, with two notes.
- A recovered file from another run, one with a sequence at or below the index's last, and one without a sequence are all ignored.
- A recovered file that is already listed appears once.
- With `summariesBeside` false, the recording folder gains no summary file and the cache folder does.